The GUI sources are formatted inconsistently. Code inside anonymous namespaces is indented in some places and not in others, long parameter and argument lists wrap at different widths, and constructors with initialiser lists are laid out in more than one way. The knob drawing code, the panel header, the panel tests and the toolbar icon code should all follow one consistent layout. The goal is cleaner diffs and easier reading. Nothing may change in behaviour: drawing, layout and test expectations must stay exactly as they are.

The knob look-and-feel file opens an anonymous namespace and indents everything inside it by one level. That covers the KnobGeometry struct, which derives D, L, T, cx, cy, radius and the cap rectangle from the component size, and drawKnobBody, which paints the shadow, body gradient, cap gradient and track arc. The out-of-class definition of drawRotarySlider wraps its parameter list at a narrower width than the rest of the project now seems to use. The related header, the panel test file and the undo/redo arrow helper have the same problems: indented anonymous namespaces, short wraps, and one-line constructors with initialisers.

This is not a defect in behaviour. The layout simply doesn't match the style used elsewhere. These mismatches probably come from code written before a shared formatting setup was settled, or from edits by hand. I want every file to follow one rule, so the fix is to reformat the affected files to that rule and make no other edits. The rule is: anonymous namespace contents at column zero, a wider line limit, and initialiser lists on their own line.

I could reindent only the knob file, or fix just the lines that look worst. That would leave the header and tests out of step and the same arguments would come back later. Running one formatting pass over all the GUI-related sources together is better. Each file then ends up in the state the formatter would produce anyway, and later edits will not churn whitespace. I won't rename anything, reorder members or move code into or out of the namespace while doing this. That keeps the change purely whitespace, and it stays easy to review by ignoring whitespace.

A few spots need care. Rewrapping the cap gradient call in drawKnobBody moves the break so that the second colour and its x coordinate now sit on the first line. The arguments must keep the same order: start colour, start point, end colour, end point, then the radial flag. In drawRotarySlider the two unnamed float parameters are split across the wrap. The definition must still match the declaration in the header, which is being rewrapped in the same way, so the override stays intact. In the header, CachedBody becomes a multi-line struct. Its member order must stay width, height, scale, image, because the cache entries are probably built with aggregate initialisation somewhere in the knob file. In the test file, the extra spaces in the knob rectangle table come from alignment only and do not change the expected values.

The header also needs a look for brace placement on the look-and-feel and PowerButton constructors. Their initialisers move onto their own lines with empty bodies, and the semantics are the same. Other GUI files that I haven't opened yet may need the same pass to be consistent. I should check them before calling the tree uniform.

No new test is needed. The real check is that the existing suite passes unchanged. That includes the layout-maths tests with their exact rectangles and the panel fixture's rendering checks. Those tests pin down that the geometry and painted pixels are the same after the reformat. A build with warnings enabled should also confirm that the override signatures still match.